Building a setup with real payload data in tests is hard to reuse. Only the install-run test knows how to make poorly compressible content, split it into SETUP.1, SETUP.2… data files and fill in the matching file and location records. Other tests need the same setup.

Today InstallRun::SetUp has its own Content generator, a linear congruential byte sequence seeded per file. It runs its own FileDataWriter loop, wrapping each content in a MemoryInStream and copying OriginalSize, CompressedSize and Adler32 from the StoredStream into a TFileRec. It pushes the record and stored.Location onto SetupData, then checks Finish() for the data-file count. I am moving that loop into the testkit beside SetupDataBytes and WriteSetupDataFile. It will take a list of destination path and content pairs and return Finish()'s count. I am also exporting the generator there, so any test can build payloads the same way.

The disk size defaults to 1 GiB, so most callers get one data file. InstallRun passes 40000 explicitly to keep its spanning case, where the second file crosses into the second data file. It still expects two data files. The helper appends to the records and leaves clearing them to the caller, as InstallRun does. Alongside this, ValidateFolder's totalFileSize widens from uint32_t to uint64_t, probably so summed payload sizes are not truncated. Callers of ValidateFolder need a look for any narrowing conversions.